The updater replaces the listed files one at a time. A failure partway through leaves the install half new and half old. At start it also deletes anything in the program folder whose name begins with "_old_", whoever created it. Updates should be all-or-nothing: either every file is replaced or none is. Only what the updater itself left behind should be cleaned up.

Today the constructor, through RemoveSideCopies, walks the program folder. It removes every regular file whose relative path begins with "_old_", including files inside "_old_" folders, and it removes them whether or not the updater made them. Update fetches and replaces each manifest file in order and throws on the first failure. Files already replaced stay new, so the install is left mixed. The fix is to download everything first as pending downloads under temporary names. Only after all have arrived does it move each old file aside as "_old_" + name, creating "_old_" folders as needed, and place the new one. If a move fails, the files already replaced are put back.

For cleanup, I keep a record, update_leftovers.txt. It has "old " lines for side copies and "new " lines for targets whose temporary files a killed transfer may leave. The constructor removes only what the record lists. A line the updater could not have written is ignored: a name that is empty, leaves the folder or contains line breaks, or an "old " name without the prefix. A side copy that cannot be removed stays recorded for the next start. The record must be written before anything is moved aside. The header comments need to say all this. Tests should cover these cases: a failed second download leaves every file untouched, a failed move restores earlier files, an unrecorded "_old_" file survives, and malformed record lines are skipped.